The device link needs a guarantee, pinned down by tests, about who hears each incoming read. The parser installed on the link must always run first. Listeners to the parse signal must be reached only while they are connected. Without this, reads can be handled twice, in the wrong order, or not at all.

A DevicePort has two kinds of consumer. One is a parser installed on the link, which probably drives the device's reply state machine. The other is whoever connects to parseIncomingData. I want one test that fixes the contract for both. On every receive, the parser runs, and it runs before any signal receiver. A lambda connected mid-sequence sees the port with the bytes received so far: nothing consumes them, so available() is 2 after "a" and "b". The lambda stops firing once I disconnect it by its handle. A receiver tied to a context QObject stops once that object is destroyed. A QSignalSpy attached late counts only the read it was present for. The expected trace is "pp2ppspp", with one spy hit and 6 bytes still buffered.

The harder case is re-entrancy. A dataRecieved receiver may feed more data in a nested loop while the outer parse is still working, which can move the receive buffer under it. Even then, samples must come out once each and in order, the block must end once, and the buffer must drain to 0. The device-side parsing probably needs a look so it does not hold on to stale buffer positions across an emit.